Showing a window modally within another (ShowModalWithin) currently gives a separate window-modal dialog. That blocks the parent's menu bar, and the dialog shows up centred on the screen rather than attached to the window it belongs to. We want a Sheet frame: a modal pane that drops from just under the parent's menu bar, over its dimmed content. The parent's menu commands should reach the sheet first. The parent's close box and keys should do nothing while the sheet is up. Shown any other way, a Sheet window should behave as a movable modal dialog.

Today ShowModalWithin reparents the window's widget to the parent's widget with the Qt::Dialog flag and window modality, then calls runModal. That centres the widget on the screen, shows it and spins a QEventLoop until Close quits it. The result is a separate top-level dialog. Menu actions built for a window's bar call window.invokeMenu on the bar's owner only, and are enabled by that owner's handlesMenu. So nothing chosen from the parent's bar can ever reach the modal window, and window modality keeps the parent's bar from being used at all.

The code already has a way to reparent as a Dialog. I won't reuse it for sheets, because it still produces a top-level window. Instead, a Frame::Sheet window shown within a parent becomes a plain child widget (Qt::Widget) of the parent's WindowWidget. It is placed horizontally centred, at the parent's menuHeight. Under it sits a scrim child that covers the content area, dims it, draws a soft six-pixel edge below and beside the pane, and swallows mouse and wheel events. I also disable the parent's content so it takes neither clicks nor focus, while the menu bar above stays live. The parent records activeSheet_ and the sheet records sheetParent_ and scrim_. detachSheet undoes all of it. Close calls it after hiding, and the destructor calls it from both sides so a dying parent or sheet leaves no dangling pointers.

Keys need care, because a child widget's unaccepted key events propagate up to the parent's WindowWidget. In the parent's event handler, when a sheet is active, I send the key to the sheet's dispatchKey and accept, so the parent's handlers never run. In the sheet's own handler, a key it doesn't dispatch still gets normal QWidget handling and is then accepted, because the widget is not a window. The parent's closeEvent returns early while a sheet is up, leaving the event ignored.

For menus I keep a stack of windows whose modal loop is running, pushed and popped around loop.exec and also pruned in the destructor. menuTargets returns only the innermost modal window while any runs. Otherwise it returns the active window followed by the bar owner. The menu code then routes through it both to run a command and to enable it as the menu opens. This also probably changes the behaviour of ordinary application-modal dialogs with a bar, which now get commands alone. That seems right.

Edge cases matter here. open must not show a sheet: the open path skips Show for Frame::Sheet, and ShowModalWithin clears designVisible_ around open so that runModal is what shows it. If Event_Open closes the window, we return before attaching. A parent that is closed, is this window itself, or already has a sheet cannot take one. Then the sheet falls back to the ordinary application-modal path, centred on the screen. runModal skips centring and ApplicationModal for an attached sheet, and puts focus on the first tab-focusable, enabled, visible control inside it.

A test should show a sheet within a parent that has a menu bar. Choosing an item through the new chooseMenu helper should run the sheet's handler rather than the parent's, and should report the item as disabled when no target handles it. Keys pressed on the parent should go to the sheet. The parent's close box should leave it open. After the sheet closes, the parent's content should be enabled again, the scrim gone, and its own handlers receiving commands once more.